Each program of the agent has to build its own trace-registration options: the buffer size, its application name, and anything the user supplies through the KAZKV_TRACE environment variable. We want one shared way to do this, so every program registers consistently and stays within the 511 characters the kernel reads.

The tracing module already holds the registration handle, my_ras_handle, and the error-logging helpers. There is no common place that builds the option string a program registers with. Each program therefore has to compose the 4000-record buffer size, its application name and the user's extra options itself, and remember the limit. I will add zavRasOptions(application) to the header and implement it next to zavLogError. It returns "-TRC_SIZE 4000 -APP <name> " followed by the contents of KAZKV_TRACE when that variable is set.

Returning std::string is simpler than filling a caller's buffer, so the header needs <string>. I also need std::getenv, which probably means including <cstdlib> in the source file. An unset variable adds nothing after the trailing space. A string longer than 511 characters is cut to 511, even if that splits an option. After this, the registration call sites in each program still need to be switched over. Tests should cover three cases: the variable unset, the variable set, and an overlong value that comes out exactly 511 characters long.